The two free-motion checks, the random-motion false-alarm run and the raw setJointPositions target run, each carry their own copy of the same per-poll bookkeeping and summary printing. That covers the largest external torque per joint, the contact and cycle counts, detecting new error codes or lost control, printing the alarm, recovering and counting it. The copies can drift apart, and any fix has to be made twice. I want one shared piece that both runs use, with the same summary output as today. I also want the random-motion run's alarm lines to name the motion kind in words rather than as a bare number.

Right now falseAlarms and rawTargets both hold local state for one run: a worst-torque array, cycles and contact counters, an alarm count, and codes_seen, which is taken from arm.getErrorCode().size() after holdRest. After each rig.advance(poll), both read getExternalTorques, raise the per-joint maxima, bump cycles, and add one to contact when contactDetected is true. An alarm fires when the error-code vector has grown past codes_seen or when controlActive is false. On an alarm the run prints the new codes and the torques, calls recover, and sets codes_seen again. At the end both print the same two summary lines. The only real differences are small. falseAlarms tags an alarm with "(motion kind %d)", and rawTargets prints no tag but breaks out of its inner reach-the-target loop.

The need is plain duplication. This is roughly twenty near-identical lines in each function. A change to how alarms are judged, such as what counts as a fault or how recovery resets the seen-code count, would have to be made in both places and kept in step by hand.

I'll put the state and both behaviours into a small class that holds a reference to the arm. It gets a poll method that takes the current time and a label, and a print method for the summary. I prefer a class to a free helper function because the state has to survive across calls. A free function would need five or six out-parameters passed in each time, which is close to the clutter I'm trying to remove. poll returns true when it found an alarm. rawTargets needs that so it can keep its break. falseAlarms can ignore the return value, because it never broke on an alarm. The alarm test inside poll becomes an early return when the code count is at or below codes_seen and control is still active. That is the exact opposite of today's condition, so the result stays the same. The constructor reads the initial code count. Both callers build the tally after holdRest, at the same point where codes_seen is set now, so the baseline does not move.

For the label, rawTargets passes an empty string, and its alarm line looks exactly as it does today. falseAlarms passes one of " (moveJoints)", " (trajectory)" and " (line)", indexed by kind. This is the one output change I intend, and it reads better than a number. The index is safe only if kind stays within 0 to 2. The three-slot started array already assumes that, but I'll check where kind is chosen to make sure it really does.

There are some edge cases. The summary divides by max(1L, cycles), so a run with no polls still prints without dividing by zero, and I keep that guard. After recover, poll sets codes_seen again from a fresh getErrorCode call rather than from the vector it read earlier. That is because recover may itself append codes, and the current code does the same. The torques printed with an alarm are the ones read at the start of that poll, as before.

A test should pin down a few things. Both runs must print the same two summary lines as before for the same seed and length. rawTargets must still leave its inner loop on the first alarm. An alarm must be counted once and followed by recovery. For falseAlarms, the alarm line must carry the word label that matches the motion that was running.